File names and folder paths go to the console as-is. A name holding a newline, tab or other control byte can end a line early or fake the next one. That breaks the per-file "Not converted" lines and the debug echoes that scripts parse. Each path must stay on one readable line, and UTF-8 names must pass through unchanged.

Right now the text helpers only trim, so the command-line run writes paths and reasons straight into console lines. A file named "a\nNot converted: b.psd" would produce two apparent entries. Control bytes like CR or BEL would also corrupt the terminal, which now carries a live progress line on stderr. I'll add one escaping function next to trim. Newline and tab become the two-character forms "\n" and "\t". Any other byte below 0x20, and 0x7f, becomes "\xNN" in lowercase hex. The backslash doubles, so the output stays unambiguous.

I compare through unsigned char so that bytes of 0x80 and above, which are UTF-8, pass untouched rather than being treated as negative control values. Embedded NUL must work too, hence string_view input. Callers then escape in the "Not converted" line and the debug Input/Output echoes. Tests should cover a plain path, a forged newline, tab, backslash, CR, BEL, DEL, NUL, and an umlaut that stays intact.